The byte histogram's vector fast path only pays off when a frame's background is very dark. From the AVX2 level up, it counts blocks of 32 bytes (64 with AVX-512) in vector lanes, but only when every byte is below 16. Laser images taken under ambient light have backgrounds that sit higher, so almost every block misses the fast path. Those blocks fall back to the scalar eight-table counting, which is slower. The fast path should follow wherever the background actually lies in these images, and the histogram totals must stay exactly the same.

Today Histogram8::add hands each span to addDark whenever dark_ is set, meaning the vector level is at least 2. addDark dispatches to addDarkAVX2 or addDarkAVX512. The AVX2 routine does a saturating subtract of 15 to reject any block that holds a byte above 15. For accepted blocks it keeps 16 byte-lane accumulators and drains them through SAD sums into h_[0][0..15]. The window is hard-wired to values 0–15, so a background at, say, 40 never takes the fast path.

I will make the window movable. The first call to add counts everything through the scalar tables. Afterwards, placeWindow sums the eight tables per value and slides a window of 8 and a window of 16 across all 256 values to find the densest start for each. It picks 8 when that window holds at least 99.5% of what 16 would, because eight values mean half the compares per block. The result is stored in base_ and narrow_, and placed_ stops any later re-placement.

In the kernel, I subtract base_ bytewise first. A value below the window then wraps to a large offset and fails the same saturating test against W-1. The kernel becomes a template over W that also takes the target table. The last value's count can be derived from 32·blocks minus the others, which saves one accumulator. I still need to rework the AVX-512 path the same way and update the addDark dispatch; the old per-level declarations in the class go away.

Edge cases: a window ending at 255 is fine, because densest stops at 256-width. A window ending below the last value must not wrap wrongly, and the uint8 arithmetic must handle that. A test should feed images with backgrounds at 0, at mid values and near 255, in both narrow and wide cases. Totals must match a plain scalar histogram exactly, including runs past the 255-block drain.